The window benchmark says nothing about closing the window. After a large run, the list holds one row per file, and tearing the window down with all of them can take noticeably long. Nobody measures that today, because the window is only destroyed when the benchmark function returns. I want a fourth measurement: the time from closing the window after its last run until it is fully destroyed, reported with its row count and judged against a goal.

The run-time goal against velorin-check -j 1 is also unfair on trees with many small files. There, the window's per-row work outweighs the directory walk. Such trees need their own, looser goal.

Today `Bench` builds `Tfrm_Main Main` on the stack. It drives the runs, gaps, stops and paints through it, and lets the window die at the end of the function. That ending falls outside every clock. It also happens after the table and verdicts are printed, so the cost of closing a window full of rows is never seen. The header comment lists three things the benchmark measures, and closing is not one of them.

Closing matters more now because the window's row handling is being reworked. Rows of a running check go into the list in batches through a feed. `TFileItem` no longer stores its texts and icon, and answers them from `data()` instead. Sorting builds each key once. Destroying a `QTreeWidget` with tens of thousands of items, plus whatever `close()` does (probably saving settings), is exactly what a user waits for when the program ends. I want that time in the table and judged against a goal of 300 ms.

To time destruction at a point I choose, the window has to be owned so I can end it early. I hold it in a `std::unique_ptr<Tfrm_Main>` named `Form` and bind `Tfrm_Main& Main = *Form`, so every existing use of `Main` stays as it is. Wrapping the stack object in a `std::optional` would also work; calling its destructor by hand would not, since the stack object would be destroyed a second time when the function returns. The unique pointer is the plainest and reads as ownership. The measurement runs `Main.close()` and then `Form.reset()` under one `QElapsedTimer`, as when the program ends. It goes after the paint times are taken, since those need a live window.

The row count must be read before the close, from `lv_Files->topLevelItemCount()`, because afterwards `Main` dangles. I need to check that nothing later in `Bench` touches `Main`, `Main.lv_Files` or `Main.lbl_Status`. The printing should use only the vectors and numbers already gathered. Rows still waiting in the feed would not be counted by `topLevelItemCount()`. The end of a run probably flushes them, so the count should be the full list, but that is worth confirming. The close time appears in the table as a single figure labelled "4. closing the window with N rows [ms]". It is a single figure because there is one window and one close. It also gets a verdict line next to the others.

For the run-time ratio, the present goal is `kRunTimeGoal`, 1.15, for every tree. With many small files, each row costs the window something the command-line check does not pay, while the walk itself is cheap. The ratio then measures per-row overhead more than the walk. I pick the goal from `Files.size()`: at 10000 files or more, the goal is 1.5, and otherwise it stays 1.15. The verdict line prints whichever goal applies, so the output says what it was judged against. I add `<memory>` for the unique pointer and extend the header comment with the fourth measurement.

This program prints verdicts but its exit status ignores them, so the check is to run it. On a small tree, the ratio line should still show 1.15 and the close line should appear with the right row count. On a tree at or above the threshold, it should show 1.5. The row feed itself is covered in the window tests, where rows count while waiting, go in hidden as the check box says, join a sort, and are dropped by a new run.